Editing an existing card never checks for doubles: a card can be given another card's question or answer without the warning that the Input dialog gives for a new card. The edit should ask first, through the Doubles dialog. The card being edited must not count as a double of itself.

Today the Input dialog in edit mode simply ends with Ok once the texts pass the refusal check. Only new mode calls FindSameQuestionOrAnswer and ShowDoubles. I can't just reuse that call for edits, because the edited card is still in the box. It would match its own question or answer and show a false double on every edit that keeps its question or its answer. So the finder on both tCardBox and tVokListe needs a way to skip one card. I'll give it an optional `besides` pointer that defaults to nullptr, so existing callers stay as they are. A filtered wrapper would work too, but it would have to re-walk the ring order.

The dialog then has to know which card it edits, not just a flag for new mode. Unchanged texts should ask nothing. ShowDoubles' Change may overwrite the shared texts, so the typed question and answer have to be saved and put back. In the box test, I'll pin down two things. Skipping the first match finds the next card. A query whose only match is the skipped card returns nullptr.